The "post-upgrade scripts run once" rule is tracked twice: once by a separate "taken" mark on the check run, and again by the run ending along with its scripts. Keep a single source of truth so the two cannot drift apart.

Today CheckRun holds m_postHooksTaken next to m_upgradeSucceeded. OfflineCheck::startHookPost calls takePostHooks() before it starts the scripts. WriteDBusData::StartExecHookPost refuses a call when the run is missing, the upgrade has not succeeded, or postHooksTaken() is true. But startHookPost already says the run ends with its scripts. After that, m_check->run(uid) probably finds nothing, so the missing-run test already blocks a repeat. The extra flag is a second answer to the same question, and a later edit could update one and not the other. I prefer to let the run's lifetime carry the rule and drop the flag. The other choice is to keep the flag and let the run outlive its scripts, which keeps a redundant piece of state.

So I remove postHooksTaken(), takePostHooks() and the member, and note at upgradeSucceeded() that the run ending is what makes the scripts run once. The call in startHookPost and the extra clause in StartExecHookPost also go. One thing still needs a look: whether the run can still be found while its scripts are running, or only after they finish. If it can, a second StartExecHookPost call during that window is no longer refused, and that gap must be closed before the flag goes. A test should show that a second call for the same uid is refused both while the scripts are running and after they finish. It should also show that a call with no successful upgrade is still refused with NoPassedCheckError.